The plain customer list (no "owed" filter) should handle a very large number of customers. Refreshing the screen or jumping to any position should land on the right row without reading the whole list. Fitting column widths to their text should measure only the rows about the screen, not every customer.

For the owed view, the panel already pages through a filtered set with a key and a count-before callback. The plain view goes through SetCustomerList, which probably fills the model with the whole list. The module can page from a key (listPage) and count rows before a key (countBefore), but it has no way to go from a position to a key. A windowed model needs that to jump to a deep row, for example when the scrollbar is dragged. I'll add keyAt, which applies the same criteria, orders by the list key and uses LIMIT 1 OFFSET. With fromEnd set, it orders by the exact reverse of that key (lastname, then firstname, then id, all DESC, the names with FOLD), so positions near the bottom are reached by walking the index backward instead of skipping most of the table. The DESC order has to mirror kListKey term for term, or the two directions will disagree. An offset past the end returns an empty list, and callers must handle that.

On the panel side, the plain branch switches to SetWholeCustomerList, which still needs a look to confirm it uses keyAt. The header's resize precision is capped at pageSize. Before fitting the address column, I lay the items out and scroll to the current index so the rows measured are the visible ones. Tests should pin down that keyAt(0, false) and keyAt(0, true) match the first and last rows from listPage, that countBefore of keyAt(n) gives n under criteria, and that an offset equal to the count returns empty.